The live identity's keychain work can run out of order. Each save, removal or read of the monitor token gets a thread of its own, so a job asked later can finish before one asked earlier. A read can then act on a stale record of what is owed, and it may delete a token that a newer save has just stored. The results can also reach the main thread in the wrong order. Store jobs should run one at a time, in the order they were asked, with their completions in that same order. A token saved after a removal or a reinstall must survive.

Today `runOnWorker` starts a new thread for every piece of store work and posts `done` back through the main loop. `Stores` serialises the keychain calls with the `busy` mutex. That keeps a save and a read from interleaving, but it does not fix who takes the lock first. `readStores` is given a bare `installMarked` flag. It also consults `stores.removalPending`, a flag that the jobs themselves keep under the lock. So whether a removed device's token still counts depends on whichever job happened to run last. Suppose a removal is asked, then a save, then a read. The threads can run these in any order, so the read may delete the token the save just wrote. Its `done` may also land before the save's.

I want one worker thread that runs jobs strictly in the order asked and their `done`s in the same order. `storeThread()` returns such a `StoreWorker`, built on a serial worker that lives while any copy of it does. Jobs asked before the identity goes away therefore still run. Keeping the mutex and only ordering its acquisition would be fragile. Having the worker own the ordering lets me drop the mutex and `removalPending` entirely.

Once jobs are ordered, the main thread can number them. `m_changesAsked` counts saves and removals, and `m_removalAsked` records the number of the last removal. A read carries an `Owed` snapshot taken on the main thread: whether the install token is still owed, whether a removal is pending, and that removal's number. On the worker, `lastSaved` records the number of the last save a store took. If any save has landed, the earlier install's token has been replaced. If `lastSaved` is greater than `removalAsked`, the removed device's token has been replaced too. In either case the read skips the deletion instead of destroying the fresh token. A removal still pending from an earlier launch has number 0, which is older than every job here. At quit the process does not wait for the worker, since the keyring may never answer. That is acceptable because a removal is written to the defaults before its job is asked, so the next launch finishes it. The rest of `readStores` still needs a look to make sure it relies on `owed` and not on the old flag.

The callers that passed `&MacLiveIdentity::runOnWorker` switch to `MacLiveIdentity::storeThread()`. A test should use a gated in-memory secret store to hold the worker inside a job. While the gate is closed it should ask for a removal, a save and a read. Once the gate opens, the test should check that the jobs ran in order, that the saved token is still stored and found, and that the `done`s arrived in the order asked.